A page with many style attributes and style elements currently gets a fresh CSS parser for each block. The CSS parser should be reusable across all of a page's style blocks, so that one instance serves the whole page instead of one per block.

Today TCSSParser implements the plain IParser interface, so the host probably has to create a new parser object for every inline style attribute and style element it meets. On a page with many styled elements, that means many short-lived COM objects for work one object could do. The host's way of keeping a single parser per page is probably to ask for the advanced interface, so I am making TCSSParser derive from IAdvancedParser instead.

That interface adds BlockParserCreated and BlockParserReleased notifications. Init already resets per-block state (match_ goes back to mtNone and the link callback and context are taken fresh), so there is nothing to set up or free at those points, and both can just return S_OK. I still need to check that no other member carries state from one block into the next. A test should feed two blocks through one instance and confirm that the second block's links are reported with its own context and are not affected by a partial match left over from the first.